The plan-program diagnostic loop propagates a failed operation decode with a hand-written check-and-return, and then reaches into the result through pointer-style access. Other code that returns `Result` is moving to one shared propagation style. This loop should use the same style, so error forwarding reads the same everywhere.

In `diagnose_plan_program`, each pass of the loop calls `decode_operation(words, offset)`. On error it returns `fail(decoded.error())` and otherwise uses `decoded->cycles`, `decoded->operation` and `decoded->consumed`. Sibling code is adopting `VX_TRY_ASSIGN` and `VX_TRY` for the same pattern. I want this loop to match, binding a plain `DecodedOperation decoded` so later uses become member access. I keep it non-const because `decoded.operation` is moved into `entry.operation`. A const binding would quietly turn that move into a copy.

Behaviour should not change. A decode failure still returns that error before `start` is taken or `clock` advances. The horizon check against `U32_LIMIT` and its "diagnostic event horizon overflow" message stay as they are, and so does `offset += consumed`. I should confirm the macro works inside a loop body and with a non-const declaration. Existing tests should cover it: a malformed word stream must still surface the decode error, and a valid stream must give identical start and end cycles and operations.